The loop that computes the in-sample fit and its residuals, y_t minus fitted, over periods t1..NF is written out by hand three times. These are the final residual report, the forecast path and the smoother. I want one shared definition so the three cannot drift apart in bounds or in how the fit is formed.

At present tvp_report_residuals runs t from m.t1 through m.NF. For each period it stores m.fit from the filtered states into TVP_FITTED and y minus that fit into TVP_FVAR. tvp_forecast_to does the same thing from the filtered states but writes into TVP_RESID. TVP_SMOOTH does it from TVP_SMOOTH_STATE, also into TVP_RESID. The bounds and the arithmetic are copied in each place. The forecast comment depends on the fit being summed term by term the way TvpModel::fit does, so a single implementation matters.

I am adding a const member fit_sample on TvpModel. It takes the state matrix, P, and two output arrays by reference, so each caller keeps its own states and its own residual target. The report keeps writing residuals into TVP_FVAR, and I note that at the call. The outputs must be identical to what they are now. The loop body calls fit the same way over the same range, so results should match exactly. Tests should pin fitted values and residuals at t1 and NF for both the filtered and smoothed passes.